Loading an animated ANSI or similar picture and saving it back loses information. Files that start with a clear screen followed by cursor-home are treated as home-only files, and character writes beyond column 80 are left out of the recorded write order. Both should survive a load so animations can be written back faithfully.

In the reader, a cursor position to line 1, column 1 within the first 20 bytes read always sets t->clearScreen to 1, the "cursor home" kind. Animated files typically begin with a clear screen and then a home. Since 0 marks a clearing file, that home overwrites the 0 the clear left, and the file is saved as a home-only one. I only want the home to set 1 when clearScreen is not already 0. This covers files that start with a home alone, which still become 1. I am not dropping the home check, because home-only files still need it.

Store returns early for x > kScreenCols before calling RecordWrite. So writes past column 80 of a wider picture never reach t->order, and the order the animated writer will replay has gaps. I move RecordWrite ahead of that return but still keep those cells out of the 80-column buffer. PutTargetCell gets the same reordering so both paths agree. Tests should check two things. A file starting with a clear then a home keeps clearScreen at 0, while a leading home alone gives 1. Writes at column 81 and beyond appear in the order but not in the cells.